Zipping on Linux reads whatever path it is handed. A FIFO in the file list blocks the whole run. A character device such as /dev/zero never ends. Symbolic links cause a different problem. A link to a file is zipped with its target's content, but the entry keeps the reparse-point attribute bit it got from the file attributes. 7-Zip and other tools then refuse to extract that entry. What is wanted is that only regular files (or links to them) are read. Anything else should be skipped and reported as a file-open error, and the run should go on. Stored entries should never carry the reparse-point bit.

Today ZipOneFile, on the path that zips a real file from disk, calls FOnNoSuchFile when the path does not exist. Otherwise it goes straight on to GetFileAttributesW and reads the content. Nothing checks what kind of file the path is, so a FIFO or a device is simply opened and read. The attributes from GetFileAttributesW go into external_file_attributes unchanged. For a symlink that value probably includes FILE_ATTRIBUTE_REPARSE_POINT. The same copy-through happens in the branch that takes the attributes of an existing name.

I'll add a small check that maps the path with win::MapToNativePath and calls ::stat on it, not lstat. That way a link to a regular file passes and is read as its target, while a FIFO, socket, device or dangling link fails S_ISREG. A failure is reported through ReportSkip with srFileOpenError and ERROR_NOT_SUPPORTED, and the function returns false so the rest of the list is still zipped. The check runs after the existence test, so missing files still go to FOnNoSuchFile as before. I'll also mask the reparse-point bit out in one helper and use it at both places that set external_file_attributes. The content is the target's, so the bit is wrong there anyway, and clearing it is simpler than building real link entries that peers would reject.

A test should build a regular file, a FIFO, a link to the file and a link to a folder, and also list /dev/zero. It should expect three entries, exactly the FIFO and /dev/zero reported as srFileOpenError skips, and no entry with bit 0x400 set. It should also check that 7-Zip extracts the link entry with the target's bytes. The folder link given with a trailing backslash probably goes through the other branch, so the masking there is covered as well.